The batch runner collects what each calculation reports (saved curves, error lines, the constant and density) by installing itself as the process-wide callback hook for the length of a run. Because of that, a batch run is not self-contained: whatever else uses the hook at the same time, or a run started inside another, sees or steals the wrong reports. Each run should receive exactly its own calculations' reports. Also, running out of memory outside the calculations currently escapes as an exception. It should print "Impossible to allocate memory" and end with the failed batch status.

Today `Capture` saves the current hook from `core_callbacks()` in its constructor, installs itself with `set_core_callbacks(this)` and puts the old one back in its destructor. It is non-copyable so that the swap cannot happen twice. The stages call `read_data_file`, `dr`, `nm`, `zd` and `cd` with only their argument structs, and those functions reach the reporter through the global. So the correct routing of curves and errors to this run depends on the order of construction and destruction and on nothing else touching the global in between.

That global is the root of the problem. A hook swapped for the lifetime of an object cannot serve two runs at once, and it ties the calculations to hidden state. The obvious fix is a more careful swap, perhaps with a lock or a thread-local hook. That would still leave the calculations reaching out to something implicit. I would rather pass the reporter in. Each calculation and `read_data_file` takes a `CoreCallbacks&`, and the batch hands it `capture_`. `Capture` then becomes a plain object that only holds `err_` and what it collects. The constructor and destructor swaps, the deleted copy operations and `previous_` all go away. The other files move the same way: `refuse`, `covers`, `obtain`, `usable` and `append_point` take the callbacks as a parameter instead of calling `core_callbacks()`. Every remaining caller of the old global and of the old signatures still needs a look.

At the same time the `CoreCallbacks` interface has `save_curve` return a bool, probably so that a calculation can find out the curve was not kept. `Capture` stores the curve in its map and returns true. That map insert and the vector copies can still throw `std::bad_alloc`. So can `BatchRun`'s own work, such as loading input or building arguments, which happens outside the calculations. The calculations catch allocation failures themselves and report through the callbacks. Anything else would currently leave `run_batch` as an uncaught exception. I will wrap the run in a try that catches `std::bad_alloc`, writes `kProgram` followed by "Impossible to allocate memory" to `err`, and returns `kBatchFailed`. Catching only `bad_alloc` is deliberate, so that other exceptions are not hidden behind a misleading memory message.

One edge case is that by the time the catch runs, `BatchRun` and its `Capture` have already been destroyed. That is fine, because the catch writes only to `err`, which the caller owns. Another is that an allocation failure inside a calculation must not be reported twice. The calculations report it themselves and return false, so the stage goes through `failed(...)` and never reaches the catch.

Tests should check several things. Two `Capture`-backed runs, or a run while another `CoreCallbacks` is active, each receive only their own curves and errors. A read error from `read_data_file` reaches the run's error stream. An injected `bad_alloc` outside a calculation produces the single line "Impossible to allocate memory" and `kBatchFailed`.